The text table stores its strings in an array whose size is a hand-written 10. It does not follow the `Text` enum. Adding or removing a text means remembering to edit that number, and forgetting it leaves the table the wrong size. The table's size should follow the enum on its own. Lookups should also work in constant expressions.

Right now `TextTable` holds a `std::array<std::string_view, 10>`, and `operator[]` casts the `Text` value to an index. The 10 is a literal with no tie to the enum. If someone appends a text after `download_failed` and leaves the 10 alone, the index of the new text runs past the array. If someone removes a text, the array is larger than the enumerators, and any initializer written for the old count can drift. That drift probably also fed the separate literal menu size in the tray header, which is going away as the menu becomes a vector.

I'll derive a count from the last enumerator plus one and size the array with it. I'll mark the last enumerator with a comment so whoever appends a text moves the count along with it. A sentinel `count` enumerator would also work. But it would become a `Text` value that callers could pass to `operator[]`, so I'd rather not add one. The header needs `<cstddef>` for `std::size_t`.

Making `operator[]` constexpr lets a test check, at compile time, that each text index lands inside the table. A test should also check that every entry of `english_texts`, and of any other language table, is non-empty. An aggregate initializer with too few strings still compiles and leaves the rest empty.